The script loaders for shaders and effects each read files from disk or from the demo archive, and their failure cases are checked through scattered tests. Some of those tests sit in the compressed-stream tests and exercise small file-reading helpers directly. The wanted outcome is that each loader is judged by how a whole load ends: success, failure or an error naming file and line, with or without an archive. This file should keep only checks on compressed streams and on opening scripts.

This test file has grown checks that do not belong to compressed streams. ScriptsAreOpenedByTheTextAfterTheLastDot also asserts what fileExtension returns for a backslash path and for a name with no dot. DiskFilesAreReadWholeByteForByte tests readDiskFile: byte-for-byte reads with an embedded NUL, an empty file, a missing file that leaves the buffer empty, a folder that fails, and a path written with backslashes. The archive tests do the same kind of thing for readArchiveEntry and for archiveEntryName. That ties the suites to helper-level details rather than to what a loader does with them.

The shader and effect loader tests are getting an outcome helper. It loads a file through a fresh manager and an optional shared_ptr Archive. It reports "true", "false" with the failure text, or "error" with the located message, followed by the names of what was made. Once that exists, I would rather pin reading behaviour there, where a user sees it. A missing file, a folder given as a script, backslash paths and an archive that has already been dropped should each show up as a failed load or a located error. Keeping duplicate helper-level tests would leave two places to update if those helpers change.

So I drop the fileExtension assertions and the readDiskFile test here. The readArchiveEntry lifetime test and the archiveEntryName check come out of the archive tests. The rest of ScriptsAreOpenedByTheTextAfterTheLastDot and the Bzip2 tests stay as they are. Before removing anything, I need to confirm that the loader tests cover the same cases, especially the backslash path and the destroyed archive leaving no stale data. I also need to check whether any other code still calls these helpers directly.